When the virtual phone receives an NFB download, it writes the secondary ROM into NAND starting at the block after the primary image ends. This ignores the layout that the image list itself announces, where the secondary begins a fixed gap past the end of the primary. As a result, the NAND dumps do not show what a real phone would hold. The ROM area from the first ROM block should read as one contiguous run: the primary image, 0x4000 erased bytes, then the secondary image. The session record should say where each image sits in that area.

Today `serveImageList` requires the secondary entry to start at `primary.end + 1 + kSecondaryGap`. `serveNfbImages` takes a different approach. It calls `storePageData` for the primary at `ctx.primaryRomBlock`, then calls it again for the secondary at `p.end`, so the secondary lands on a block boundary. The gap the list promised is never written, and the secondary's position in NAND depends on block rounding rather than on the announced offset. The record's `firstBlock` and `endBlock` pairs describe two separate extents, which is not how the area really looks.

I want one place that computes the secondary offset from the primary length, `romSecondaryOffset`, and I want the list check and the storage step both to use it, so they cannot drift apart. The list check will work from `a.primaryLength` rather than `primary.end`. I could keep two `storePageData` calls and try to start the second one mid-block. However, `storePageData` takes a starting block, and the offset will generally not be block-aligned. So I build the whole area in memory instead: a buffer filled with 0xFF, with the primary at the front and the secondary at the end. I store it once from `ctx.primaryRomBlock`. The erased gap then falls out naturally, and `kSecondaryGap` is no longer needed in this file. In the record, both images share the area's first block and gain an `areaOffset` (0 for the primary, the computed offset for the secondary). `endBlock` goes on the secondary only.

The agent test must change too. It should load primary size + 0x4000 + secondary size bytes from `kPrimaryRomFirstBlock`. It should then check three slices: the primary first, a 0x4000-byte run of 0xFF next, and the secondary exactly after that.